Nothing shows today that a 32-bit process on a 64-bit kernel can talk to zelkd. Its ioctls go through the compat path, where pointer fields and record layouts can easily break. We want a test in which a real 32-bit client sends a message and gets a reply the same way a 64-bit client does. The test should also cover a valid memory probe, a probe of a bad address, and a clean detach.

The message tests in this file cover 64-bit clients only, with many clients sending in parallel and none lost. There is no check that a compat caller is served alike. For that I need a real 32-bit binary, which the compat_run driver helper provides. It exposes compatClientPath() and a CompatClient that runs a named scenario, "service" here, and gathers its stdout through finish(). Some builds cannot make that binary: sanitized builds, non-x86_64 targets, and toolchains without -m32. So the test skips with GTEST_SKIP when the path is null rather than failing.

In the test the fixture receives on channel and checks that the buffer reads "from 32 bits" and that info is 13. It replies with "hello 64" at status 32. Then it compares the client's full transcript: the send result with the reply text, probe 0, a bad probe that returns -1 with "Bad address", detach 0, and exit 0. The wire test in the other file checks the same path from the record side. It asserts compat flags are set and that the upper address words are zero.